Several test files each carry their own private copies of the same circuit-building helpers: a ring inverter, two tri-state buffers fighting over one bus, and a small macro part that inverts its input. The canvas tests and the settle tests already differ in small ways, such as default arguments, whether the buffers are returned, and where the parts are placed. The macro and tag tests also repeat the code that links a tag to an outline pin. I want one shared set of these builders on the common test-circuit helper, so a fix or change is made once and every test builds the same circuits.

The canvas test file defines three free functions in its anonymous namespace. AddBusFight(circuit, y) places an inverter with an open input, an AND gate, two tri-state buffers and an OR sink, starting at x 150 and offset by y, and returns nothing. AddRing(circuit, x, y) wires a NOT gate's output to its own input. AddInverterMacro(outer, x, y, inner) builds a nested, closed macro containing an input tag, an inverter and an output tag, links each tag to a new outline pin, classifies the tags and adds the part to the outer root. The settle tests have near copies. Their AddRing defaults to the origin. Their AddBusFight takes no position, lays the parts out from x -100 to 100, and returns the two buffers so a test can check which one is blamed. Their AddInverterMacro is the same as the canvas one.

These copies repeat each other from file to file, and they already differ. The same problem shows up in the macro part tests, where a Link helper creates an outline pin, places it, links it both ways and sets the pin number. The tag tests have a smaller Link that only sets both Partner pointers. Keeping four files in step by hand is error-prone, and a new test would copy one of them again.

My plan is to make these builders members of TTestCircuit, so calls become circuit.AddRing, circuit.AddBusFight and circuit.AddInverterMacro, with the two linking helpers as static functions there. Members fit the existing style, since tests already call circuit.Add, Wire and Joint. AddInverterMacro can also use the same outline-pin helper that the macro part tests use instead of its own inline loop. To cover both callers, the merged AddBusFight has to take an optional x and y and return the pair of buffers. Canvas tests that don't need the pair can ignore it. AddRing keeps x and y with defaults, and AddInverterMacro keeps its optional out-parameter for the inner gate.

Position matters in some tests. The canvas contention test probably checks where the view points, so it should keep its old layout, and I'll call AddBusFight(150, 40) there. That matches the old origin of x 150 and y 40. The save-and-load test used to call the canvas helper with y at 0. It only compares the circuit and the bytes across a round trip, so it can use whatever default position the shared builder has. The settle tests called theirs with no arguments and expect the old layout, so the default should probably be the settle placement.

In the canvas file the anonymous namespace has to stay, because TShownMessage still lives in it. In the settle file the namespace holds nothing but these helpers, so it goes away entirely. In the tag file, the two-pointer Link turns into a static linking call. Its callers set pin numbers on their own, or not at all, so the pin-creating variant must not be forced on them. I also need to confirm that the shared helper header includes whatever TMacro, TMacroPin and TTagDevice need, now that the code lives there.

No new behaviour is being added, so the existing tests are the check. The race at the inverter, contention at the later buffer, a fault inside a closed part pointing at the part, and the open-level and loading tests should all pass unchanged against the shared builders. That shows the merged versions build circuits that work in place of each old copy.